The picture tests never draw a grid with missing heights, so nothing guards how holes look. I want reference cases showing that the cells around each hole, and any point markers there, stay undrawn in the 2D fill view, a turned 3D mesh, and the points view.

Each entry in kCases gives a case name, a data file, optional settings text (nullptr when none), and command-line options. Every current case uses a complete surface such as basin.txt. Missing heights are now counted and reported as Holes by --info, but no picture checks what the renderer does with them. I plan to add a small ASCII grid with a few holes. It should probably include one at an edge and two next to each other, since those are where cell skipping most likely goes wrong.

I am adding three cases on that one file rather than one, because each draw path skips holes in its own code. The first is --view 2d --surface fill at 480x360. The second is the spectrum-coloured mesh turned 30 degrees, so the gaps show in perspective. The third is --surface points with --line-width 8, so a marker drawn in the wrong place cannot hide. None of them needs settings text. They need new reference images. The comparison tolerance noted just below the table, for blend bits that differ between processors, should be checked against the hole edges.